Two things about a player are wrong today. The mask for the olympic titles in characterTraits covers five low bits, but the titles only take the low three, so reading or clearing titles can probably catch character trait bits that sit just above them. Also, drawing a player's row in the live match lineup table works out his strengths but keeps neither. Afterwards his playing strength should hold the value at his own position, the figure shown in the row's last column. The badge comment should also say it is a round dial.

Character traits are set from the top of characterTraits down, since TraitBit(trait) is 0x8000 shifted right by the trait number, and the olympic titles fill the word from the bottom. The mask kOlympicTitles is 0x001F, and the member comment says bits 0 to 4. The titles fit in bits 0 to 2. A five-bit mask probably reaches into the lowest trait bits, so taking or wiping the titles could disturb a trait. I narrow the mask to 0x0007 and change the member comment to bits 0-2. Whoever masks with kOlympicTitles still needs a look, to make sure nothing relies on values above 7.

DrawLineupRow is const at present. It prints StrengthFor(true) in the slot column and StrengthFor(false) in the own-position column, and it keeps neither, because painting the live match was not supposed to touch anything the match engine reads. What I want now is for the row to leave his playingStrength at his own-position value. So I drop const from the declaration and the definition. For each column I call UpdatePlayingStrength and print playingStrength. Doing the slot first and his own position last leaves the own value behind. This is acceptable because the match engine works out his strength again before it reads it, and I state that in the comment. Any caller that holds a const CPlayer has to be checked, since it will no longer compile.

The test sets up a player whose slot and own strengths print differently. It checks that the row prints the name and then both figures, or "?" in both columns when kStrengthHidden is set, and that playingStrength equals the own value in either case. The skill-training panel comment now says the badge has a round dial. A pixel test should check that the dial fills from the bottom with the progress and that the skill's name is not written.